EMF files written by LibreOffice draw a picture with soft edges, such as an anti-aliased outline or a soft shadow, as a mask record followed by a colour record. Our player draws each record on its own, bit by bit, so these soft edges and shadows come out hard. They should blend smoothly, the way LibreOffice itself renders them.

Today every bitmap record goes through drawBitmapRecord on its own. It decodes the bitmaps and passes the result to blit with the record's raster operation. LibreOffice writes an alpha picture as two STRETCHDIBITS records over the same box. The first is a grey mask (white where opaque) drawn with SRCPAINT. The second holds the colours (white where clear) drawn with SRCAND. Applied bit by bit, that pair lays the colours down unblended wherever the mask is not black, which is why the edges come out hard. The fix is to recognise the pair and blend the colours by the mask in one step. To do that I split the decoding out of drawBitmapRecord into a helper that fills in an optional Blit, so a pair can share it. The header gains softMaskPair, which the player uses to check the fixed fields: the two raster operations, the same destination and source boxes, and each record with its own colours. It also gains drawBitmapPair to draw the pair. The player has to look one record ahead, check the next record's size, charge the budget for both records, and skip past both when it draws them as one.

The pixel check has to be strict. The two images must be the same size, and the mask must be grey everywhere and somewhere neither black nor white. Over a mask of pure black and white, the blend and the raster operations give the same pixels, so the raster operations stay. The colours must also be white wherever the mask is black. If any check fails, each record is drawn as drawBitmapRecord draws it. Tests should cover a grey mask producing blended pixels, a black-and-white mask matching the per-record result, and mismatched boxes or operations falling back to per-record drawing. Records should be read from exact-sized heap blocks, so the sanitizer build catches any read past the end.